The rules for how a bounded search sums up its ending are buried inside the search itself and cannot be tested on their own. These rules decide which estimates a bound holds, which estimate sits at a bound that does not hold it, and how the curvature verdict and the held estimates together set what is left to gain and why the point is no fit. Today they can only be reached by running a whole search. I want each of these rules checkable directly from a point, a gradient or a verdict, with the search's behaviour unchanged.

In the search's source, four helpers sit in an anonymous namespace. ObjectiveSlope takes the search's gradient less the bound penalty's slope, divided by the map's slope, and gives NaN where the map is not positive. HeldAtBounds collects the estimates at a bound, short of the fold, where the objective still falls beyond the bound by no more than MinimumCheck::kMargin. Holds is a lookup in that list, and FirstAtBound gives the first free estimate at a bound that is not held. Conclude then calls CheckBestPoint, a private void member that writes outcome_.verdict. After that it works out further_decrease and the reason inline, in this order: curvature not finite, then not curving up, then more to gain. None of this can be reached from a test without driving an entire search to a chosen state.

The trouble is where the code lives, not what it does. Getting a search to converge with one estimate held just inside a bound and another not is fragile. It is also indirect. I want to hand a BoundedPoint and a gradient to the bound rules, and a verdict to the outcome, and check the answers.

So I am moving the four helpers into their own unit with the same bodies: ObjectiveSlope, Held, FirstNotHeld and Holds. The search calls them by qualified name in Conclude, RestartValues and WarnAtBounds. The summing and the choice of reason go onto SearchOutcome as a method that takes a verdict, because that is the struct whose fields they set. CheckBestPoint returns its verdict instead of writing it, and the header declaration changes to match. I could keep the helpers where they are and make the tests friends of BoundedSearch, or make them static members. That would still tie every check of a bound rule to the search class. A separate unit keeps the rules plain functions of a point and a gradient.

There are edge cases to keep straight. When n_ is zero, or CheckBestPoint finds nothing to judge, Conclude now passes a default verdict. Before, the second case left outcome_.verdict as it was, and further_decrease and the reason were still worked out from that unchanged verdict. I need to look at how the new method stores the verdict. If it overwrites it, an old verdict from before a GoOn can no longer leak into the account, which is probably the better behaviour, but I should confirm it. The early returns in Conclude must stay ahead of the verdict: crawled, limit reached and at a bound all skip the verdict. The new method's comment states only the at-bound part of this assumption. ObjectiveSlope's NaN still has to make Held skip the estimate, and in RestartValues it still has to leave the estimate unmoved.

Other things have to change too. The engine tests' local FunctionCallBack moves to a shared header so the new search tests can use it. The new source file has to be added to the build. The logging in CheckBestPoint now reads the local verdict instead of the outcome's.

The tests should pin down the following. A search stopped after a few iterations and set going again takes exactly the steps, evaluations and final values of one never stopped. Evaluations spent elsewhere count against its limit, so it ends with the limit as its reason. Decreases held back by bounds add into further_decrease, small ones stay within the margin, and several together can push the reason to kMoreToGain. A not finite curvature and a direction not curving up still take precedence over more to gain. The bound rules should be checked on a hand-made point, both for an estimate the bound holds and for one it does not.